The disc-sheet tests, like much of the project's source, have lines wider than the column limit the project now wants. This shows up in the case tables, the long messages for malformed sheets, the hand-written cue and toc sheets, and the ffmpeg call. Wide lines are hard to read side by side in review and make formatting checks fail. Bring this test file within the narrower width, using the project's formatter so the layout matches every other file. Nothing the tests check, and no byte of any sheet text or expected message, may change.

The test file was formatted for a wider column than the project now uses. Several lines run past the new limit. The `cases` table in `RealSheetsGiveTheTablesAndIdsTheirProjectsAssert` packs a file name, track count, index lists, disc id, path, CD-Text strings and catalog onto one or two lines per entry. The malformed-sheet table puts a sheet's text and its expected message on one line. The `hundred` builder chains `.arg` calls inline. The byte-array sums in the sample tests run wide too. The code is correct as it stands; only the layout is out of step.

I won't hand-wrap any of it. I'll let the formatter, probably with its column limit lowered, reflow the whole project in one pass, so this file matches the parser, the CLI tests, the headers and the disc-handle code. Hand-wrapping would drift from what the formatter produces and be undone on the next run. Fencing the case tables off from the formatter to keep them dense is a real alternative, since the dense rows read like a table. But exempt regions tend to spread, so I'll accept the formatter's layout.

That layout has a visible cost. When a braced case entry no longer fits, the formatter puts every element on its own line. Entries like `breeders.toc`, `ladyhawke.toc`, `libcdio-cdda.cue` and `libcdio-cdtext.toc` become tall columns of positional fields, where the empty strings and the -1 or 302 lengths are harder to match to the `Case` members by eye. Entries that still fit, such as `jose.toc` or the `kings` sheets, stay on one line, so the table is no longer uniform. I can live with that, because the members keep their order and the defaults in `Case` still cover trailing fields.

The edge I most need to watch is string literals. The formatter doesn't split a literal, so the long cue text with the 8-bit `Caf\xe9` title and the toc text with the `Jos\\351` escape and the `//` comment inside `FILE "big.raw"` must come through byte for byte. Only the break before the first literal and the indentation of the adjacent pieces should move. The same holds for expected messages such as "line 2: track 1 has no INDEX 01" and "line 5: the index lies past the end". The test matches these against the parser's errors, so a changed character there would be a test change, not formatting. The `expected` sums in both sample tests only break at different `+` operators, and the order of the terms stays the same.

Other files change in the same pass: the sheet parser, the sheet header's aligned trailing comments, the disc-image helper's comment, the CLI test and the disc handle. The parser also gains real behaviour in that pass, treating a `MODEx/2xxx` track as a left-out data placeholder that may carry only INDEX 00. I'll keep this file to formatting so the reformat is easy to review apart from that. A case covering the placeholder track is worth adding, but it belongs in a separate change.

No new test is needed for the reformat itself. The check is that every existing test in this file still builds and passes with the same cases and the same expected strings. A diff of the file with whitespace ignored should show nothing but moved line breaks. The formatter's own check should then report the file clean at the new width.